Two statements in EditorPanel run past the project's line-length limit. One is the stored-slot lookup in refreshChanges. The other is the bank/program match in followLinkEvent. Wrap both so the file conforms to the formatting style and the formatter reports nothing, with no change in behaviour.

In refreshChanges, the declaration of `stored` fetches the bank slot for the current bank and program in one long line. In followLinkEvent, the `if` that checks whether the event's bank and program match the current ones is also one long line. Neither has a logic problem. Both are simply wider than the column limit the formatter enforces, so it flags this file. The likely cause is that these spots were written or edited without running the formatter.

I'm keeping the fix to whitespace only. I break `stored` after the `=` with a continuation indent, and I break the condition after `&&`, which matches where the formatter puts the operator. I considered pulling the bank and program into named locals instead. I'm not doing that because it goes beyond a layout fix and would make this change harder to review. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.